When a layout is read and has to be mended, the user gets a message listing each problem: duplicate object names or ids, unusable ids, a next object id that is too low, tabs outside a tab group, tab positions that get renumbered. These texts, and the heading above them, are built by gluing English fragments to values. A translator cannot handle them, and the user always sees English even when the rest of the editor is localized. These messages should go through the same translation path as the editor's other user-facing text, and their word order should stay open to translators.

Today LayoutModel::FromRecords collects repair notes through the report callback, and each note is a string concatenation. One example is shown + ": a second object with the name " + shown + "; left out.", and another stitches IntToStr(next) into a sentence about the head record. LayoutProblemsMessage then puts a fixed English heading in front of the notes, joined by newlines. None of this passes through a translation lookup. Because the values sit between literal fragments, a translator would only ever see broken pieces of a sentence. The only fix that works is one whole sentence per message, with placeholders for the values.

Other parts of the editor are moving the same way. The sample-split code now asks translate("murel::editor::SampleSplit", …) for a whole sentence and fills it with FillIn, using %1 and %2 and repeating %2 where the same value appears twice. The design surface uses tr() for its own dialog texts, and ShowError now takes a QString. I use the same helpers from editor/rule_text.h here, with the context "murel::editor::LayoutModel", so a translation catalogue groups these strings under the layout model. I do not call tr() directly because this is plain model code that works on std::string. The helper keeps the code free of QObject.

Each message becomes one template. The object name is %1 wherever it appears, so the duplicate-name note uses %1 twice and is filled from a single argument. The id messages use %2 for the id. The next-id note needs four values: the name, the id, the old next id and id + 1. The tab renumbering note takes the group's ObjectName and the comma-joined list of positions. I still build that list in code, with ", " as the separator, so the separator itself is not translated. That is acceptable for now. The head-record note uses %1 for the value of next, and its wording "it is now 1" stays literal because the clamp value is always 1. The heading in LayoutProblemsMessage becomes a plain translated string, and the "\n" joining does not change.

The conditions that trigger each report stay exactly as they are. These are the duplicate-name check, the TabSheet-outside-a-Page check, Exists(id), the id < 1 or INT32_MAX check, id >= nextObjectId_, and the !numbered path. So do the continue statements and the nextObjectId_ updates. Only the text changes. One detail I must respect: in the next-id message, the argument list has to read model.nextObjectId_ before it is assigned id + 1. That holds because the report call comes before the assignment.

FillIn has to substitute every occurrence of a placeholder, and it must not misread %1 as the start of a %10. No message here has ten arguments, so that second point does not come up. I should still check how FillIn handles a value that contains a literal % sign. Object names are user data and could contain one, so substitution should be single-pass and must not rescan inserted text. The English source strings also need to reach the translation extraction. Because the calls spell the context and text as literals, a lupdate-style scan with translate registered as a marker should probably find them. That configuration still needs a look.

A test should feed FromRecords records that trigger each problem and check the exact English output when no translation is loaded. It should confirm that the duplicate-name message shows the name in both places, and that the next-id message shows the old and new values in the right order. The tab-position list should still come out comma-separated. LayoutProblemsMessage should produce the heading followed by each problem on its own line. If any existing tests compare these strings, they should keep passing unchanged, since the English wording is the same as before.